The journaled-host tests only check file and registry changes that a script makes inside a transaction. Three kinds of install step have no test that a rollback undoes them. The first is registering or unregistering a COM server, either in-process or through the system's regsvr32. The second is deleting a running service. The third is an extraction that hits a file another process holds open without delete sharing. A rollback should put each of these back as it was. A broken reversal here would leave a user's machine half-installed, so this needs coverage.

The JournaledHost fixture already runs scripts inside a transaction with VelTransactionBegin and VelTransactionRollback. It compares a Snapshot taken before against one taken after, as the existing NothingChangesOnceARollbackHasBegun case does. What is missing are cases for the side effects that go beyond plain file and registry edits: COM registration, service deletion, and a locked file during extraction. Each of these probably goes through a different part of the journal, so each needs its own test.

For COM, I use a test DLL, velregtest.dll, whose entry points write or remove HKCU\Software\VelsetupTest\RegSvr. Registration can then be seen from inside the test without admin rights or real CLSIDs. I cover four calls: Lua_RegSvr32 with true and false, and Lua_RegistDll with '/s' and '/u /s'. Each call starts from the opposite state. Before each one I clear the key with RegDeleteTreeW and seed it when the case expects "registered before". Lua_RegistDll runs the system's regsvr32 without waiting for it, so I poll for the key to flip, up to 200 times with a 50 ms sleep between attempts, and only then roll back. Asserting the inside state right away would make the test flaky. After the rollback the key's presence must match its state before the call. I delete the key again at the end so nothing leaks into HKCU.

For services, I create a demand-start service named VelJournaledSvc plus the process id, so parallel or leftover runs don't collide. It runs velprocsvc.exe. I start it through Lua_SCM and require SERVICE_RUNNING. Inside the transaction I delete it through Lua_SCM, and a status query on it should then give 0. After the rollback it must be both present and running again. I need a helper, service_state, that returns 0 when OpenServiceW fails. It also waits while the state is SERVICE_START_PENDING, up to 100 checks 50 ms apart, because the rollback probably restarts the service asynchronously. For cleanup I call VelDeleteService with a 10000 ms limit, which means including velservice.h. Creating services needs SC_MANAGER_CREATE_SERVICE access, and the test opens the manager with SC_MANAGER_ALL_ACCESS, so this test probably needs an elevated runner.

For the locked file, I open app\a\d.txt with read and write sharing but no delete sharing, so the journal cannot move it aside. The extraction's error callback should fire exactly once, for that path, with code 32, which is the sharing-violation code. The callback returns 2, and Lua_UnCompress7z should then return false. After the rollback, and only after closing the handle, the described snapshot must equal the one taken before. That proves the files extracted before the failure were undone and the held file was never touched.

An alternative for the COM case is to check real CLSID keys under HKCR. But that needs elevation or per-user redirection details, and it ties the test to how registration is done. A self-describing marker key is simpler and holds up better.

Separately, the transaction change table gains a "folder tree removed" case. It asserts that removing a whole folder with VelJournalRemove reports kMovedAside. Whole-directory removal then gets the same commit and rollback checks as single files. Whether anything in the journal itself needs adjusting for folders is something I still need to check.